Typing a settings file name without ".txt" in the open dialog doesn't work properly. The real Qt dialog refuses or misreports the name before the storage code ever sees it. The dialogs should add the default extension themselves, as a file dialog does, so "name" opens "name.txt". Tests should see the same behaviour.

Right now the storage code fixes up the name only after the dialog returns. WithDefaultExtension adds "txt" on save. On open, it swaps in the extended name only if the typed one doesn't exist. But the real open dialog runs with an existing-file check, so it can't hand back a bare "name" in the first place. The suffix has to go in inside the dialog, before that check. So I'm adding a defaultSuffix parameter to OpenFileName and SaveFileName on IDialogs. I'm dropping the after-the-fact fix-up rather than keeping both. Every implementation has to follow: the Qt one, the silent one that shows nothing, and the scripted test double.

The scripted double should act like a real dialog. The scripted FileNames become what the user types, and a shared private helper appends the suffix the way Qt does. It skips the suffix when the suffix is empty, when the name is a folder, or when the last path part already holds a dot. Tests should pin down a few cases: "name" becomes "name.txt", "a.b" stays as it is, a directory stays as it is, and the dialog caption is still recorded when the script runs out.